The dialogs in the tool do not handle their generated form object the same way. Some, like the IP-modification dialog, keep it in a member named `ui` and free it by hand in a written-out destructor. Others use an `m_` member with owned storage. I want the IP-modification dialog to follow the same convention as the rest: the `m_` member-naming style, and the form object freed automatically, with no hand-written delete. The point is a codebase that reads consistently and is harder to get wrong when forms change. User-visible behaviour must not change.

Today ModifyIPDialog allocates its Ui::ModifyIPDialog with new in the constructor and stores it in a raw-looking member called `ui`. The destructor exists only to delete it. Every other method reaches the form through `ui`. That covers setStartAddress filling the IP, mask and gateway editors, values() parsing them, and accept() showing the error label. The same pattern is being cleaned out of OptionDialog and QrcodeDialog in this pass. LoginDialog already uses `m_ui`, and is being moved from std::make_unique to a plain new in this pass, so the target shape is clear: `m_ui(new Ui::X)` in the initializer list and a defaulted destructor.

For that to be correct, the member in the header has to become an owning pointer, probably QScopedPointer, matching the other dialogs. Then the object is freed when the dialog goes away. I rename it to `m_ui` and update every use in this file. That is purely mechanical, with no logic touched. The alternative of keeping `ui` as a raw pointer and only renaming would leave the manual delete in place, which is the thing I want gone. Switching this one dialog to std::unique_ptr would diverge from what the neighbouring dialogs now use, so I follow them.

One subtlety is that Ui::ModifyIPDialog is only forward-declared in the header. The smart pointer's deleter needs the complete type, so the destructor must stay declared in the header and defined out of line in this file, after the ui_ header is included. That is why it becomes `= default` here and not inline in the class. The header declaration of the member also has to change in step, including whatever include it needs for the smart pointer. Nothing else should refer to `ui` from outside, but a quick search is worth it.

A test should pin down that behaviour is untouched:
- Constructing the dialog leaves the error label hidden.
- setStartAddress fills the mask with 255.255.255.0 and the gateway with the .1 address of the same /24.
- accept() with an incomplete address shows the error text and keeps the dialog open.
- A valid entry lets values() fill IP_SETTING, including sameAddress from the radio button.
- Creating and destroying the dialog repeatedly should run cleanly under a leak or address checker.